The header comments on the word-by-word counting interface are muddled. One comment block mixes the reason the interface exists, the look-block constant and countsWordByWord, and countWord has no comment at all. A caller with its own per-byte work, such as the order sums, cannot tell what each declaration is for or how to use them together. Each declaration should be documented clearly.

Today the whole word-counting interface hangs off one comment block. It says a caller doing work byte for byte beside the count can use the multi-table kernel's step, which takes one 64-bit word of eight bytes into eight tables and leaves the vector units idle. It then runs straight into what countsWordByWord answers, and it sits above kLookBlock. So the constant has no doc of its own, and countsWordByWord's description is attached to the wrong declaration. countWord is undocumented. The "leaves the vector units idle" claim also lacks its reason, which is that the step is bound by its stores. The phrase "that way" also leaves the reader to work out that it means word by word.

I will only restructure the comments and change no declarations. A leading paragraph covers the motivation: a caller can share the count's loop wherever the count goes word by word. kLookBlock gets its own line saying it is the block size countBytes examines to choose a kernel. countsWordByWord moves below it and says "word by word" explicitly. The reserveWords comment is reworded slightly. countWord gains a note that the word is eight bytes as read from memory. This is purely documentation, so there is nothing to test.